The window-level UI tests can open the settings dialog and pick an entry in its drop-down lists, but they cannot type into its text boxes. The settings dialog now has a receive frame with a quiet-time box. Tests need to set that box and accept the dialog so they can check that the main window picks up the new receive settings.

Today `acceptSettings` registers a handler for when `frmSettings` shows as a modal. That handler records the `cboPcPort` entries, sets each named `QComboBox` to its row, and clicks `cmdOk`. The dialog now also has `txtQuietTime` in the row below `cboLineEnd`. With the helper as it is, a window test can choose the line end but cannot enter a quiet time. The only other route would be reaching past the helper into the dialog, which repeats the modal plumbing in every test.

I'll add a second defaulted parameter holding pairs of object name and text. Each pair is looked up as a `QLineEdit` and given `setText` before the OK click, and the list is captured by value just like `rows`. Existing callers keep working because the new parameter defaults to empty. The texts go in after the rows, and all of it happens before OK, so `StoreSettings` reads them. A test should set both line end and quiet time through the window. It should then check that receiving follows them, for example that a line ends at once on LF.